Portal sign-ins check passwords on the HTTP server's single receive thread. Every other request waits while a slow password check runs. Sign-ins should be answered once their check completes, without holding up other requests. The number of sign-ins waiting at once from one address should be limited by configuration.

Today the runtime gives the HTTP server a handler that returns a THuxHttpResponse synchronously. HandleRequest purges old portal logins once a day and then returns FApi->Handle(ARequest). Any password check inside a sign-in therefore blocks the one receive thread. I want HandleRequest to take a THuxHttpReply and forward it to the API's new reply-taking Handle. Requests that need no check are answered at once. A sign-in waits on a password pool, and its answer is posted back to the receive thread through the server's Post. This keeps the API lock-free. The alternative is adding threads to the handler itself, which would need locks throughout the API.

The runtime owns the pool, declared after FServer. The pool is built after the server with the default worker count, FConfig.SignInsPerAddress, and the queue capacity. It is handed to FApi before Start. Shutdown order matters. Stop the server first, so pending sign-ins get a 503. Then destroy the pool. Then clear the API's pointer before the API goes away. A test should pin down that other requests are not held up while a check waits. It should also check that the per-address limit answers with the busy message, and that Stop with a check in flight does not crash.